When the program is installed under a prefix, it cannot find its shipped catalogue and default files. They sit in <prefix>/share/nuvar, not beside the executable. NUVARKom's settings file is also looked up in the wrong place for an installed NUVARKom. Both lookups should work for installed programs as well as for build trees.

Today MitgelieferteDatei checks only two places: D (through CfgDatei) and then the executable's directory. That covers the build tree, but an installed program keeps its shipped files under <prefix>/share/nuvar. So the catalogue and default files come back empty. I'll make the lookup a loop over three folders in order: the config directory, the shipped-files folder relative to Programmordner (VorlagenRelativ), and Programmordner itself. Each is resolved with DateiOhneGrossKlein so case differences still match. The order keeps a user's copy in D ahead of anything shipped.

NUVARWinIni uses $NUVAR_HOME and otherwise the NUVARKom's own directory. That duplicates NUVARKom's rule, and the copy is incomplete: an installed NUVARKom uses the user's directory. Rather than copy the rule again, I'll call BestimmeProgrammVerzeichnis with the current AktuelleLage and ProgrammOrdner set to the NUVARKom's folder. The environment variable is inherited, so it still applies. Tests should cover precedence, the installed layout, and NUVAR_HOME set versus unset. The header comments need updating to match.